Players can't open the game rules from the keyboard. F1 does nothing in the main window or in the legend. Also, the Start button's tooltip names the space bar "Space", but a Russian-speaking player's keyboard calls that key "Интервал".

F1 should open the rules the same way clicking does, and it should be ignored during a pause, as other keys are. Tooltips should name keys the way the player sees them.

Today the key table in the catalogue has names ending at "Ctrl+,". It has no F1, the legend window has no key bindings at all, and the main window has nothing bound to opening the rules. The keys-and-zoom test already checks that keys click their controls once and not during a pause, that Ctrl-modified letters are ignored, and that the tooltip contains "Space". I'll bind F1 in the main window to an element with no visible face that clicks OpenRules, and bind F1 in the legend to its rules button. Routing it through the existing binding and click path seems better than a special key handler, because it gets the pause handling and tooltip hints for free. That also means OpenRules, and OpenSettings too, need adding to the list of clicks that stay inert while the reels turn. Otherwise F1 during a spin would open a modal window that nothing closes.

In this test I'll add an F1 press to the first sequence and expect OpenRules last in the recorded clicks. I'll also change the tooltip check to look for "Интервал". Separate tests should check that F1 is ignored during a spin and that every key name is non-empty and unique.